The tool can convert between single-byte code pages and dump hex, but it cannot turn page text into UTF-8 or read UTF-8 back into a page. Those conversions should run at the same speed as the existing per-set kernels, with results identical whichever kernel set is chosen. When decoding, a leading byte-order mark should be skipped, invalid input should be reported with its offset, and characters missing from the page should become '?'.

The header today declares a KernelSet of function pointers: the name TAVRINK_KERNEL selects it, and it carries jobs such as format_full_hex_lines. Portable plain loops are the reference, and the other sets must match them byte for byte. I want UTF-8 in both directions to be two more entries in that table. That lets a vector set supply its own versions, and the pass code simply calls kernels().encode_utf8 or decode_utf8. Both take a Utf8Tables from codepages/unicode.hpp, so the header now includes it. Encoding only needs to return a length, because every page byte maps to at most three UTF-8 bytes. Decoding has more ways to stop, so it returns a small struct: bytes of whole sequences read, page bytes written, a count of replacements written as '?', and a flag telling an invalid sequence apart from one the end of the input cut off. The pass needs that flag to carry a partial sequence into the next block rather than report an error.

Vector kernels want to store whole vectors, so I am fixing an output slack of 64 bytes that callers must leave past the reported room: 3 * size for encoding and size for decoding. Tests should check that every set matches portable over all lengths and start alignments, and that guard bytes past the room stay untouched. Making all of that hold probably still needs checking in each set.